Loading an input file costs memory in step with its size. A plain-text or RTF input is either mapped whole or read whole into a string, so very large documents can exhaust memory. Files that report a size of 0 but still hold data, such as those under /proc, come out empty. A file that changes while it is being read can also yield text mixed from two versions without any warning. I want input read from start to end in bounded pieces, as many times as needed. Zero-size files should be read to their real end, and a file that changes during a pass should fail that pass with a clear error.

Today this file offers two ways in. `MappedFile` opens the path through `OpenRegularFile`, which already rejects non-regular files, and then maps all of it read-only with `MAP_POPULATE`. When the size is 0 it maps nothing at all, so a /proc file looks empty. `ReadWholeFile` sizes a string from the reported size, fills it with `read`, appends through a 4096-byte side buffer if the file has grown, and trims it at the end. Either way the whole file sits in memory, either mapped or copied. The encoding and RTF layers then decode from those bytes, so peak memory follows the file size.

What I want is a reader that holds only a descriptor and an offset. Callers then pull pieces into buffers of their own size and can start over to decode again. I'll use `pread` at a stored offset instead of `read`. That way, going back to the start is only a matter of resetting the offset to 0, with no seek and no reopening. Mapping lazily without `MAP_POPULATE` would also avoid the copy. But it still ties address space to the file size, gives nothing for zero-size files, and turns a file shortened under the mapping into a fault rather than an error. Plain reads avoid all of that.

Since the file is now read more than once, drift between passes matters. At open I fstat the descriptor and remember the size and the `st_mtim` seconds and nanoseconds. When a read with a non-zero request returns 0, I fstat again. The pass must have ended exactly at the size seen at open, and the current size and modification time must match. Otherwise I throw `EFileError` saying the path changed while it was read. A reported size of 0 says nothing trustworthy, because the kernel makes up the contents of such files, so for those I skip the check and simply read to the end. A zero-length request also returns 0 without triggering the check. `EINTR` retries the call. Other read failures throw with the `strerror` text. To build those messages after construction I keep the path as a narrow string, probably via `NativeString`. In the constructor, if fstat fails, I close the descriptor and restore `errno` before calling `ThrowFileError`. The destructor won't run for a half-built object, so the close has to happen there.

The rest has to follow. The header drops `ReadWholeFile` and `MappedFile` and needs `<cstdint>` for the stored fields. `TInputText` loses its ANSI-mapped path and its `SetAnsiText`, and rereads and decodes the file in pieces each time its text is wanted. The RTF reader has to work from a moving window fed by a byte source rather than from one contiguous view. The `<sys/mman.h>` include goes away. Any remaining callers of the old functions will need a look. `ReadFileStart` stays as it is.

Tests should pin down several cases. A file under /proc with size 0 yields its real contents. Two passes separated by a rewind yield identical bytes. Truncating, appending to, or rewriting the file (with a new modification time) between or during passes throws at end of file rather than returning mixed text. An empty regular file reads as 0 bytes without error. Directories and FIFOs are still refused at open. Reading in small buffer sizes reassembles the exact file.